When no colour is given, the command-line coding must pick the same two colours that the wizard preselects on its colour page. Today each side writes its own 0 and 1. If the wizard's preselection changes, command-line results could quietly stop matching the wizard. One shared definition of the preselected items is wanted.

When a colour option is missing, codePicture calls listChoice with the literal indices 0 and 1. listChoice returns the colour at that index, or nullopt when the index is not below the list size. Separately, CorePageWork::loadSourcePicture preselects items 0 and 1 in Combo3 and Combo4 with its own literals. Nothing ties these together, and that is what causes the drift. I'll define two named constants for the first and second preselected colour where both files can see them, and use them in both places. That is better than a comment saying "keep in sync". I'll need to check that the header I pick is one both units can include.

The constants are probably int, and preselect probably takes an int. So listChoice's preselected parameter becomes int, and the bounds check casts it to size_t before comparing to colours.size(). A negative value would then wrap to a large number and yield nullopt rather than indexing out of range. A list too short for the second index also still yields nullopt. A test should confirm that with no colours given, codePicture chooses the same items the wizard preselects, and that a one-colour source leaves the second choice empty.